The start-up bench sets the program's start-up on the sample season beside a bare Qt program that shows an empty main window. The bare run is not a fair floor today. It is the bench's own executable started again, and that executable links every library of the program, so the "bare" number also pays for loading all of them. The gap the bench reports between Plix and bare Qt is therefore understated. The floor should cost only loading and starting Qt Widgets.

Today RunChild forks and execs /proc/self/exe with --child and either "plix" or "bare". In main, the --child branch dispatches to RunPlix or to RunBareQtWindow(0). Both children run the same binary. That binary links everything Plix needs, so the dynamic loader maps and relocates all of those libraries even when all it does is show an empty window. The baseline is inflated by exactly the cost I want to isolate.

The fix is a separate tiny executable, plix_bare_qt_window, that links Qt Widgets alone. The build passes its path to this bench as PLIX_BARE_QT_WINDOW. When `which` is "bare", the child execs that path. For "plix" it keeps execing /proc/self/exe with --child plix. Stderr is still redirected to /dev/null before either exec, so Qt's offscreen notes stay out of the report. If the exec fails, the child still exits with 127, which the parent's status check should already treat as a failure.

The --child handling in main then only needs to accept "plix". I'll fold the check into one condition. Any other --child argument falls through to the normal bench run.

RunBareQtWindow is probably no longer used here. I need to check whether its code should move into the new program's source, and whether anything else still calls it. The build file also needs the new target, the compile definition, and a dependency so the bare binary exists before the bench runs. The header comment should explain why the floor is a separate program.

A useful check is that the bare child exits 0 and shows its window under the offscreen platform.